The real-playback timing benchmark only exercises the 2 ms periodic timer, through the recording output. Playback can now keep time with the embedded synthesiser's sample clock, running the tick on the audio thread so each note should start on its exact sample. Nothing measures whether that holds in the sound actually rendered, or how long it takes from pressing play to the first note reaching the synthesiser. The benchmark should also cover that path, with clear goals: every onset within 2 frames of its ideal position, and a start within one 2 ms step. It should still work on machines without a sound card.

Today the benchmark builds a song of sixteenths at tempo 100, plays it for 30 s or a given number of seconds through `RecordingOut` on the periodic timer, and compares each recorded note-on with the ideal time the MIDI export gives it. Both sides are counted from the first note-on. It reports p99 and max lateness, drift, and PlaySong-to-first-note. All of that lives in `main`, along with the export step that produces the ideal times.

`LivePlayback` now takes a device's `SampleClock` when `sampleClock()` returns one. It runs `PlayTick` from `onStep` before each 2 ms of audio. If a command holds the mutex, it owes the step and runs it next time. The recording output probably has no sample clock, so the benchmark never reaches this path. On that path, timing only means something in frames of rendered sound, so I have to measure the sound itself rather than timestamps of messages.

FluidSynth's "file" driver renders in real time into a WAV, which gives real audio without a sound card. `FluidSynthConfig` gets a third field for the file name, so the existing tests need an empty string added. I read the WAV back with `readWav` and find attacks with `onsets`, using a 0.05 threshold and a minimum gap of rate/8. To get sharp, unambiguous onsets I play quarter notes of one pitch on a wood block (instrument 115) at tempo 125. That spacing sits well above the minimum gap.

The song builder becomes `evenNotes(measures, timeCode, tempo, onePitch)`. A fresh measure holds a quarter rest on every other column. A quarter note replaces one rest, so quarters need a stride of 2. Sixteenths split a rest and go one column at a time. With timeCode 2, tempo 100 and varied pitches, the timer run builds the same song as before. The export step moves into `idealNoteOns` so both runs share it. Each ideal time, in microseconds relative to the first, is rounded to frames at the file's rate and compared with onset minus first onset.

To measure the start, I wrap the synth in a small `MidiOut` that forwards everything, including `sampleClock()`. It stamps the first 0x9n message once, guarded by an atomic flag, because the audio thread sends it. That moment is when the step that renders the note begins. A real card would add two periods on top. I print that estimate, two periods of 256 frames at 96 kHz, but only the onset error decides the exit code.

Some edge cases need handling:
- No SoundFont installed: print a skip line and return 0.
- `onSampleClock()` false, or no WAV read: the driver did not run, so fail.
- Fewer than 3 matched onsets: fail.

I sleep 200 ms after `open()` so the driver is rendering before PlaySong. The synth lives in an inner scope so the file is closed before I read it. The WAV goes to the temp directory under a name with the pid, and I delete it afterwards. `main` runs the timer first, then the clock run, and returns the timer's failure if it has one, otherwise the clock's.

The result to pin down is a max onset error of at most 2 frames. The periodic-timer numbers must stay as they were, since that run's song and goals are unchanged.